Reading an answer from the console is slower and uses more memory than it should when someone pastes a very long answer, such as a large commit body. Each byte is read into the reader's fixed buffer and then copied again into the line. The line reader should copy a long answer only once, while still returning exactly one line per call and keeping whatever follows the line feed for the next call. This matters because huge pasted answers are a real use and are benchmarked for time and peak memory.

Right now `ReadLine` loops. It first drains whatever sits between `reader.start` and `reader.end`. If it finds a newline it appends up to it and returns; otherwise it appends everything and resets the buffer. Then it calls `read` into `reader.buffer` and goes round again. So every byte of a long line passes through `reader.buffer` and is copied once more into `line`. For a multi-megabyte paste that second copy is pure overhead. It pairs with the work on `GenerateCommit`, which now builds the message inside the longest answer's own storage so that answer is neither copied nor held twice.

My plan is to handle leftover buffered bytes first, using `assign` since the line was just cleared. If they contain a newline, I return as before. Otherwise I empty the buffer and read straight into the tail of `line`. I grow it by `sizeof reader.buffer`, read at most that much, and shrink it back to what actually arrived. When a chunk contains a newline, I trim the line just after it and `memcpy` the rest back into `reader.buffer`. That always fits, because no single read is larger than the buffer, so the read-ahead never exceeds a buffer's worth. Growing the string with `resize` zero-fills the new space, but that is far cheaper than a second copy, and the string's own growth keeps appends amortized.

Edge cases need care. On `EINTR` the line must be shrunk back before retrying. On EOF or an error, the function still returns `got_any`, which has to be true when leftover bytes or earlier chunks were read, so a final line without a newline is returned. Tests should pin down several cases: a line longer than the buffer, a newline partway through a chunk with the remainder returned by the next call, several short lines arriving in one read, and a final line with no newline followed by a false return.